A shell session whose peer disappears without closing, through power loss or a pulled cable, currently stays open with no limit. It keeps one of the limited session slots. Sessions should end about 90 seconds after the peer goes silent, while idle but live peers keep theirs. A burst of connects should also wait in the listen queue instead of being dropped, since dropped clients only retry a second or more later.

The TCP server parameters in this header cover the name, reuse, buffer sizes, backlog and the accept and work procedures, but nothing about keepalive. A listener therefore takes the system default, which is off. A connection to a vanished peer never sees a FIN or a reset, so its session thread waits forever. I am adding keepalive settings to the listener parameters: idle seconds, probe interval and probe count, where all zeros keeps the default. The binding code sets them on the listening socket, because accepted connections on Linux take the listener's options. That avoids touching every accept path. I am also exposing a single call that switches keepalive on for any socket and skips each zero value, logs each option that fails, and returns false if any of them fail.

The shell server gets 60, 10 and 3, which ends a dead session after about 90 seconds. An environment variable can override these so tests finish in seconds. Its backlog rises from 5 to SOMAXCONN. A test should read the options on accepted IPv4 and IPv6 connections and check the listener's backlog. It should also confirm that a listener with no settings leaves keepalive off, and that a refused option is logged while the other options still apply.